Every editor page that shows settings from the settings table repeats, by hand, one exchange line per control, and a second parallel list maps those controls to record members. Adding or changing a table setting means editing several places that can drift apart. The wanted outcome is that the table alone decides which controls a page exchanges and how.

Today the output, supervision, log-on and program pages each call DdxText, DdxCheck or DdxComboIndex per control in DoDataExchange. The log-on page also loops over the recovery steps for the action combos and delays. Separately, the page-values code keeps constexpr PageField arrays of member pointers (kOutputFields, kLogOnFields and so on) to copy between the record and the page values. Both lists restate what the settings table already knows, so they can disagree. I'm replacing the per-page members with a TableFields held in each page's values. It keeps text by control and state by control, along with its page. A shared ExchangeFields then walks it. For text entries it calls DdxText. For state entries it checks FieldSetting(fields.page, control).editor.control: a Combo gets DdxComboIndex, anything else gets DdxCheck.

Asking the table per control, rather than storing a kind flag in the map, keeps the table as the single source. Numbers stay text, so validation can still name what is wrong. The stop program's Delay, which the removed comment says keeps what the record had, probably still needs a look when TableFields is filled. The header has to include DataExchange.h and PageValues.h. A test should pin down that every table field goes from a record to its page and back unchanged, with the recovery combos and check boxes keeping their state.